In the profile screen, each profile's gilded frame is taller than the spacing between slots, so neighbouring frames overlap or crowd each other. Each frame, with its studs, scrolls and glow, should fit within the vertical spacing of its own slot. The list then reads as separate panels, and the frame is not clipped.

MarcoPerfil currently draws the gold border 16 points in from every edge of the canvas, with height h − 32. The corner studs sit 30 points from the top and 32 from the bottom. The scrolls sit at 36 and h − 42, and the violet glow is centred at 0.42 of the height. The slots on the profile screen stand 190 points apart, so a frame that fills nearly the whole canvas height spills into the next slot. I'll keep the canvas size and the horizontal layout as they are, and pull everything in vertically: the border from 38 to h − 38, the studs to 52 and h − 54, and the scrolls to 56 and h − 62. The glow moves to 0.45 of the height so it stays visually centred. The alternative is to change the image dimensions, but that would touch whatever registers and places this art, so I'd rather not.

Whether h − 76 actually fits within 190 depends on the registered height, so I still need to check that value. A test should render the frame at its registered size. It should confirm that nothing opaque falls outside the 190-point band, and that the decorations stay inside the border.